A profile whose extra-deck-slot text was written by a layout with fewer extra slots than the current deck breaks the hero deck. Several extra slot buttons can name the same entry, and a button can be offered for sale for an entry the text does not hold. The text should grow to fit the current deck, every button should name its own entry, and only the next slot the text really holds should be for sale.

Today createAdditionalSlots writes free entries only while the text is empty. An older, shorter text therefore stays short. When k is past the free entries, findFreeAdditionalSlot returns the count of free entries, so different k can collapse onto one index. An empty text returns 0 for every k. The buttons in the extra deck slots and in cHeroTowerSlotAdditional decide the for-sale state only by comparing the index with the number bought. That can unlock an entry the text lacks. I'll have findFreeAdditionalSlot continue past the end of the text, counting missing trailing entries as free. I'll have createAdditionalSlots pad a shorter text with free entries and keep a longer one. If the text has odd length, I complete its last entry with a space first. The pad count is capped at a new limit of 256. A shared isAdditionalSlotForSale requires index == bought, an index of at least 0, and that the text holds the entry. Both button classes then call it.

The header docs need rewriting to match. The tests should pin down the new free indexes: "" gives 0 and 1, "1 1 1" gives 3 and 4, "10 0 " gives 3 and 4. They should also check that "1x1 " is padded to "1x1 0 " and "1 0 " to "1 0 0 ". Finally, with "1 1 0 0 " and five extra slots, the buttons should name 2, 3 and 4, with only 2 for sale.